The damaged-raw-file tests only cover files that are truncated, empty, or not raw at all. They don't cover a structurally valid DNG whose samples are all zero, or one whose strip byte count claims far fewer bytes than the image needs. These cases should be exercised too, so that the loader is shown to handle raw data that carries no usable picture.

The `damages` table holds named mutators that corrupt a copied raw file before it is loaded: "Truncated" cuts the file to a third, "Empty" resizes it to zero, and "NotARawFile" overwrites it with the text "raw". Each of these breaks the container itself. None keeps the container readable while making the pixel data useless, and that is where a decoder might report success with nothing to show, or read past the strip.

I'll add two entries. "AllZero" overwrites the file with a fresh CFA DNG of `width` × `height` zero samples through `Vorn::writeCfaDng`. It fails the expectation and prints the writer's error if writing fails, so a writer problem isn't mistaken for a loader result. "StripCutShort" reads the existing bytes, patches tag 279 (StripByteCounts) in IFD 0 to 22 with `vmtest::patchTiffTag`, and writes the bytes back. It expects the patch to succeed, because if the tag isn't found the case silently tests nothing. Both helpers need the `Bytes.h` and `DngWriter.h` includes. I still need to check that `width` and `height` are in scope at the table's definition. The existing parametrised assertions should then require that both cases are rejected gracefully rather than crashing or producing an image.